The oscillator wave handling in the voice code is hard to read and partly misleading. The `Wave` enum declares `square` and `noise`, and both quietly end up with the value 3, so a reader cannot tell which menu entry a 3 means for which oscillator. VCO2's wave value is decoded by plain rounding, which hides that 3 means Noise for that oscillator. A vector in the SSE frequency loop has a vague name, and the envelope class still carries two accessors nothing calls. The meaning of each menu value should be clear from the code, and the dead code should go.

Right now `Wave` is `saw, pulse, tri, square, noise = 3`. Because `square` follows `tri`, it also becomes 3, so the enum holds two names for one value. That describes the menus accurately, since VCO1's fourth entry is Square and VCO2's is Noise, but nobody would guess it from the declaration. I'll drop `square`, keep `noise = 3`, and add a comment saying that 3 is Square on VCO1 and Noise on VCO2. Any place that still spells `square` will fail to compile, which finds the use sites for me. Where `wave1 == 3` is tested, I still need to check that the code reads as Square even though the value is now written with the name `noise`.

For VCO2, `wave2 = int (w2 + 0.5f)` gives the right indices but says nothing about which wave each one is. I'll write the decode as explicit thresholds that produce `saw`, `pulse`, `tri` or `noise`, so the mapping reads in enum terms. I'll leave `wave1` on rounding, because all four of its entries are real waves. One edge differs, and a test should pin it: at exactly w2 = 2.5, rounding gives 3 (Noise), while `w2 > 2.5f` gives Tri. Inside that band, w2 below 0.5 is Saw, below 1.5 is Pulse, and up to 2.5 is Tri. Since the value is clamped to 0..3 first, out-of-range input still lands on Saw or Noise. A test should also check that the integer inputs 0, 1, 2 and 3 decode as before.

In the SSE block, `d1` holds fr1 times the inverse sample rate. That is the per-sample phase increment stored in `dt1v` and used to build `invDt1v`. I'll rename it `inc1` so it doesn't read as a delta or a derivative. Nothing changes numerically. Finally, `analogValue()` and `firmwareValue()` on the envelope duplicate what `value()` blends and seem unused, so I'll delete them after confirming the build has no callers.